Every bounded read in the project repeats the same "read up to the limit plus one byte" logic in its own way, so pane loading may behave differently from other readers. Pane files should be read with the same shared behaviour: read to the end, never more than one byte past the pane size limit.

Today ReadTextFile opens the file and calls file.read(MaxPaneFileSize + 1). The extra byte lets a file that has grown since its size was checked be noticed. It then checks file.error(). The same pattern also appears in the language file loader, the rich-text resource reader and the bundle mapping. The CLI input reader has its own loop, because pipes deliver data in pieces. A single read call also probably reserves room for the whole bound even when the file is small. The INI reader is being changed to avoid exactly that.

I am routing this read through the new shared ReadAtMost(file, MaxPaneFileSize). Its semantics match what the pane code already assumes: read until end of data, and stop one byte past the bound at most. This is better than keeping a per-site loop. The error check right after the read stays the same. I keep the comment about the extra byte, reworded, because the limit passed is now the bound itself and the helper adds the byte.

A test should pin down that a file of exactly MaxPaneFileSize bytes loads, that a larger file is still refused by the later size check, and that small and empty files come back complete.